When a MusicXML part has two staves and each staff numbers its own voice 1 after a backup, the importer treats both staves as the same voice. The lower staff's notes and timing get mixed into the upper voice's. Each staff's voice should import as a separate voice with correct timing and no warnings. A single voice that crosses between staves over time should still stay one voice.

Right now every place that decides whether a note, chord note, dynamic or lyric belongs to the voice being written compares only the voice number (`getVoice()`, or the voice child in `chordNotesAfter`) against `targetVoice_`. In `visitEnd(Snote&)` this decides whether `moveMeasureTime` counts the duration as ours. In `chordNotesAfter` it filters which following notes join the chord. In `visitStart(Sdynamics&)` it decides whether a note's dynamics are kept. The lyric check in `visitEnd(Stext&)` works the same way. Valid MusicXML lets each staff restart at voice 1, so a voice number alone does not identify a voice. The piano-style layout of four notes up, a backup, and four notes down therefore collapses.

I'll route all of these checks through one predicate, `ourVoice(voice, staff)`, so they share the same rule and can't drift apart. The hard part is the rule itself. Keying strictly on the staff would split a voice that crosses staves, so the predicate probably has to tell a reused number after a backup apart from plain movement between staves. In `chordNotesAfter` I read the staff child with a default of 0, matching the voice default. The test should show two staves that both use voice 1 importing as separate voices, with time kept in both measures and no warnings. It should also show that a one-measure crossing voice keeps all four notes, with none dropped.